TMap operations fail badly when handed a null pointer. This affects the two-axis constructor, the four axis setters, GetPointVal, GetPoint, SetPoint and a null entry inside GetPointValues. Today they dereference the pointer instead of reporting a clear error. Each of these should instead throw a TException whose message names the operation, such as "Axis is null in TMap::SetXAxis" or "Point is null in TMap::GetPointValues". A failed call must leave the map's axes and cells exactly as they were. Callers and tests then get a predictable, catchable error instead of a crash. The header documentation should list these messages.

Right now the TMap constructor that takes two axes calls PtrXAxis->GetResolution() in its delegating initializer, so a null X axis is dereferenced before any check can run. A null Y axis reaches the resolution comparison in the body. SetXAxis and its siblings start with PtrAxis->GetSize(), and the point operations presumably hand the point straight to the index lookup. In every case a null pointer is undefined behaviour rather than a TException.

For the constructor, the check has to come before the delegation. I plan a small helper, ResolutionOf, in the anonymous namespace. It rejects either axis being null with "Axis is null in TMap::TMap" and only then returns the X resolution. This beats a check in the body, which would be too late. The four setters differ only in direction, whether the argument is the centre axis or the interval axis, and the two messages. So I fold them into one SetAxisPair that does the null check, the length check, the derivation and the two Replace calls, in that order. That ordering keeps the existing guarantee that a failure leaves the map unchanged. For points, a RequirePoint helper taking the operation's message keeps each method to one line. GetPoint has to report "TMap::GetPoint (TPoint*)" and GetPointValues its own name. GetPointValues therefore checks each element itself rather than letting GetPointVal's message leak out. The header comments need updating to list the null messages ahead of the existing ones.

Edge cases: in GetPointValues, a null entry after a valid point must still fail with the GetPointValues message. SetPoint must store nothing. The constructor must be covered for a null in either slot. The null check must also come before the resolution comparison, so a null axis never gets compared.

The test should run a table of cases against one prepared grid, each under SCOPED_TRACE and checked with EXPECT_FAILS_WITH against the exact message. The table covers both constructor orders, all four setters, GetPointVal, GetPoint, SetPoint, and GetPointValues with a null second point. Afterwards it confirms that both axis states and the cell values {0, 1, 2, 10, 11, 12} are untouched. That pins down both the messages and the no-change-on-failure promise. I'll need the functional and string includes for the case struct.